Sliced search today only splits the valid arrays of objects and a few wrappers. Arrays whose elements are scalars, strings or nested arrays are searched in one piece, so large documents of that shape lose the parallel speedup. Those arrays should be sliced too, and every query should still return exactly the whole-document answer.

The test SlicesGiveTheWholeDocumentsAnswer requires each slicing way to slice at least 11 times the number of queries: eight valid arrays of objects and three wrappers. Arrays of other elements fall back to a whole walk because guessing where such an element starts is unreliable. A comma followed by a quote, a digit, a literal or "[" appears often inside strings and deeper arrays. With ends_in_comma now taking a `then` byte, an array-of-arrays guess can also require that the next element opens with "[". That lets the round planner cut those arrays on element starts, or at least on half of the starts for rows written on one line.

I am raising the bound to 30 times the number of queries. That counts the eight object arrays and three wrappers, plus the eighteen element documents and the one that is missing a comma. The tape's parse accepts that one here, just as it does on the whole document. The test still checks that every sliced answer equals the whole one. The bound only makes sure these documents really go through slices in every way. Cut placement gets its own test under RecordRounds. I also add a late_trouble case with strings that end in ", ".